When zooming the map with the mouse wheel, each step lands on a scale whose long-line tiles have not been made yet. The view shows the nearest kept scale's tiles stretched and blurry until the worker thread catches up and makes the sharp ones. So every wheel step shows a blurred frame first. The worker should use the time between steps to make the tiles of the scales the next wheel steps would show, so that a step usually finds sharp tiles already waiting. Nothing should change for a view whose tiles are already there, and errors and cancellation should still be handled.

Today a Job carries a single scale. It holds one mercPerPixel, one anchor, one tile list and one resulting TileSet. Job::make reduces each distinct source once at that scale, reusing a reduction when two lines share a source. It then builds the set and renders the tiles into it, returning false if cancelled. When the worker catches an exception it resets job->set, and "no set" is read as "the drawing thread makes these tiles itself". With one scale per job there is no way to work ahead of the wheel.

I want a single job to carry several targets. Each target has its own mercPerPixel, anchor, tile list and made set. Make loops over the targets. I would rather not queue several independent jobs: the worker takes one job at a time, and a new request cancels the current one. One job that holds the current scale plus the scales ahead keeps that model, and the significances stay alive for all of them. Reductions now depend on the scale as well as the source. The lookup has to match both r->source and r->line.mercPerPixel() against the target's scale, otherwise a second target would reuse a reduction built for the wrong scale.

Cancellation is checked after each new reduction and after each target's tiles are rendered, and it makes make return false. A clean finish returns true. The catch path can no longer use an empty set to mean "failed", because a target may legitimately have no set yet. So the job gets an explicit failed flag. The cache side probably needs to remember failed scales so it doesn't keep asking for them, and the requested bookkeeping has to become a list with one entry per target. With more scales in flight the number of kept tile sets probably has to grow too.

A test should pin down three things. Two targets sharing a source get separate reductions at their own scales. Each target's set carries its own mercPerPixel and anchor, along with the job's shared dpr and lines. Cancelling between targets makes make return false. An exception in make sets failed rather than leaving a partial set being trusted.